The function that turns the program table into the controller program, `translate`, has grown long. Its first part checks that loop starts and loop ends pair up and that no more than the allowed number of loops are used. That check is mixed in with building the output text, so it is hard to read and hard to test by itself.

I want the loop pairing check to read as its own clear step. Behaviour must not change at all: the same refusals, with the same messages, named at the same rows and in the same order of precedence. Lenient translation must also produce exactly the same output.

Today `translate` clamps the row counter to `kMaxProgramRows` and walks rows 1 through that last row. Each `LOOP` pushes its row onto a vector and bumps a count. When the count reaches `kMaxLoops + 1`, that row is remembered as the first loop too many. A `LOOPEND` pops the vector, or, if the vector is empty, records itself as the unopened end, but only the first such end. When not lenient, the function refuses in a fixed order: the unopened end, then the last loop still on the vector, then the first loop too many. After that, and in lenient mode too, it emits one `SI` counter line per counted loop. The pairing logic and the text building share local variables, which is why the function is hard to follow.

I'll pull the scan out into `pairLoops`, which returns a small `LoopPairing` struct. The struct holds the loop count and three row numbers, with 0 meaning "none". I'll also write `pairingRefusal`, which turns that result into an optional `Translation`. The obvious alternative is a single helper that just returns the refusal. That falls short because the text building still needs the loop count, even when lenient mode skips the refusal. So the scan result has to come back as data, and the decision about refusing stays a separate step. Storing the unclosed loop as a row number instead of keeping the vector works because only its last element was ever used. The 0 sentinel works because rows start at 1, and it matches the convention `unopened` already used.

The edge cases to keep exact:
- The unopened end is the first one, not the last.
- The unclosed loop reported is the innermost one still open at the end, which is `open.back()`.
- When several problems coexist, the order of precedence between them stays as it is now.
- A row count that the clamp brings to 0 yields no loops and no refusal.

Keeping the checks in the same order inside `pairingRefusal` preserves all of this. I need `<optional>` included. These helpers probably belong in the same unnamed namespace as `refusal`, and I should check that nothing else declares them.

Tests should cover:
- A stray `LOOPEND` refused at its own row, even when a loop is also left open.
- Nested loops with the inner one unclosed, refused at that inner row.
- Exactly `kMaxLoops` loops accepted, with one more refused at the extra loop's row.
- Lenient mode with mismatched loops still emitting one counter line per `LOOP` row.